Child processes started by the test harness all run their role under a widgets application. Some roles need to run the way a command-line host does, with only a core application and no widgets, so that code requiring a widget application can be tested against both cases. A test file should be able to declare, per role, that its child runs core-only.

Today ChildRole only puts a name and a callable into ChildTest::Roles(), so every child gets whatever application main builds, which is a widgets one. The new dialog code calls RequireWidgetApplication, so I probably want child roles that check its behaviour when no QApplication exists. The difficulty is that the application type has to be chosen in main before the QApplication or QCoreApplication exists, and before RunRoleIfChild runs the role. So the choice can't live inside the role itself. It has to be a registration-time fact that main can look up by the child's name from the environment.

I'll add a ChildApplication argument to ChildRole that defaults to kWidgets, so existing registrations stay unchanged. A kCore role also goes into a static set, and ChildWantsCoreApplication checks that kChild is set and that its value is in that set. Main still needs changing to branch on this. A test should pin down that a kCore child really runs under a core application only.